The connection pool puts no ceiling on how many database attachments it opens for one database. Under a burst of requests it attaches once per request that finds no idle connection, and each attachment of the embedded engine costs a few MB. On a small 2-core machine this buys nothing, because extra concurrent work only queues inside the engine. The pool should cap open attachments per database, counting both leased and idle ones. At the cap, a request should wait a bounded time for a returned connection, then attach anyway so that a slow request never blocks the rest. The server's default should match the machine, and CONEXOES_BANCO in Rest.ini should still override it.

Today `Acquire` takes an idle connection for the same params. It pings the connection only when it has sat longer than `kPingAfter`, and if the ping fails it falls through to a fresh attachment. `Return` discards a disconnected connection before taking the lock. A connected one goes back to `idle_` unless `max_idle_` idle ones with those params already exist, in which case it detaches as surplus. `Clear` swaps `idle_` out. Nothing counts leased connections, so `max_idle_` limits only what is kept and never what is open. That gap is where the memory goes.

I'll keep a per-params count of open attachments in `open_`. It is a vector of (params, count) pairs looked up by `==`, the same comparison the idle list already uses. The count has to track reality at every exit. I reserve a slot before `Open` and release it if `Open` throws. I decrement when a pinged idle connection turns out dead, in `Return` when the connection is disconnected or surplus, and in `Clear` for each dropped idle one. That means `Return` can no longer bail out early on `!Connected()`; the disconnected case joins the surplus branch under the lock. I guard each decrement except the failed-`Open` one with `open > 0` so the count never wraps below zero.

At the cap, I wait on a condition variable until a deadline. The wait ends when the count drops or an idle connection with these params appears. `Return`, `Clear` and the failed-`Open` path all notify it. If an idle connection is there, I unlock and call `Acquire` again so the existing ping-and-reuse logic handles it instead of being duplicated. If the deadline passes, I still increment and attach beyond the limit. The intent is that a stuck lease degrades to the old behaviour rather than blocking all traffic. A hard cap that fails the request would be simpler but worse for a server. A limit of 0 means no limit, and counting happens regardless of the limit, so a limit turned on later starts from accurate numbers. `SetMaxOpen` and `MaxOpen` take the mutex like the idle-limit accessors, and the default wait is 30 seconds.

The header needs `<condition_variable>`, the new members and the accessor declarations. The server host should derive one number for both idle and open limits. That number is the smaller of the handler thread count and twice the core count plus one, plus two for the host's own connections. CONEXOES_BANCO, when positive, still replaces it.

The test should lease two connections under a limit of two and start a third `Acquire` on another thread. Releasing the first lease must hand that same `Connection` to the waiting thread, with the attach count still two. Then, with a zero wait, one acquire should come from idle and the next should attach past the limit, bringing the count to three.